When a text value is longer than an Oracle column allows and truncation is enabled, the value is cut at a raw byte count. In multibyte text this can split a character and leave a broken tail. Text should be cut on a whole character, while binary stays byte-exact.

In EncodeValue the room is taken from p.column.size, unless the column is long or its size is zero, in which case there is no bound. When the bytes exceed that room and TWFIELDF_TRUNC_DATA is set, the code calls bytes.substr(0, room). The server's sizes count bytes, so a byte limit is the right measure. The trouble is that the cut point ignores character boundaries in textFormat, so a UTF-8 lead byte can be left without its continuation bytes. The fix keeps the byte room for RAW columns, checked through p.column.external == ORA_RAW. For every other column it takes the prefix from twx::PrefixOfBytes, which returns the longest run of whole characters that fits in room bytes.

This needs twx_chars.h included. The other connectors now share the same helpers, so I reuse them here instead of writing a local scanner. The overflow path without truncation is unchanged. A test should pin down three cases. A multibyte string whose limit falls mid-character should come back shorter, ending on a whole character. A RAW value should still be cut exactly at room. Text that fits should pass through untouched.